The recurring-rules code and its tests do not match the project's formatter style. Some one-line switch cases, long single-line calls and argument wraps differ from what the formatter produces. The goal is to bring this test file, and the related recurring sources and tests, into line with that style without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In the recurring-rules test fixture, `row_text` fits its `db.query_one(...).value_or("(no row)")` chain onto one line. That line stays within the column limit the formatter enforces, yet the formatter still breaks it because the call takes a lambda argument. The refusal table has one entry that puts the lambda and the Portuguese message on a single long line. The `StoredValuesFollowTheRules` check wraps `row_text` arguments differently from how the formatter aligns them. None of this is a logic problem. The formatter simply produces different output, so any formatting check flags the file, and real edits get buried under reflow noise.

I will use the formatter's own layout rather than hand-tune a compromise. The chained `query_one` call breaks with the member access leading each line. The long refusal entry splits after the lambda. The `EXPECT_EQ` keeps the SQL string whole and puts the expected `"none 0"` on its own line. The other recurring sources and command tests get the same reflow: switch cases split onto separate lines, aligned ternaries, and reflowed JSON initializers. All SQL text, message strings and expected values must stay byte-for-byte identical. The tests need no new assertions. They should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.